The network pan/tilt viewer opens the channel's serial rotor itself and closes it when the connection ends. The ONVIF service that is coming also needs to drive the same heads. With two independent owners of one serial port, commands from the two sides can collide, and one side can close the port while the other is still using it. The viewer should share the channel's head with other users and not own the port outright. When the viewer is refused access, a warning should be logged that names the peer and the reason. When the viewer disconnects, the head should stop moving.

Right now `CRotorClient::configure` reads RotorType, RotorComPort, RotorBoudRate and RotorAddress from the channel's section. It builds a `CRotor` with `createRotor(type)` and calls `init(port, baud, address)`, and the client owns the result in `m_rotor`. `readFrames` calls `executeRotorCommand` directly on that object. At the end of `run`, the client calls `stop_all()` and then `close()`. This works only while the viewer is the single user of the head. Once the ONVIF side also moves heads, a private `init`/`close` pair per client is wrong. Whoever closes first tears down the port under the other user, and nothing serialises their writes.

So the client should take a lease on a shared head, described by a small config value (type, port, baud, address), and request it as a viewer. Every command goes through the head's `use` callback, so access to the `CRotor` is serialised with other users. When the client is done, it sends `stop_all` under the same callback and then drops the lease, instead of closing the port itself. I could leave the per-client `createRotor` in place and rely on the port failing to open a second time. That would be fragile, it gives no priority between users, and the viewer would learn nothing useful about why it was refused.

The edge cases. If no head is configured, `configure` must still return false quietly, so I keep a `createRotor(head.type)` check first. It builds an object only to test it, which is a little wasteful but keeps the existing "none" detection. If the lease is refused, I log a warning with the peer address and the reason. I skip the log when the reason says the port cannot be opened, because that failure is probably reported already where the port is opened. The destructor resets the lease before it closes the connection. I also need `CLogFile.h` for the warning.

The ONVIF startup code reads the same four settings into the same config value, so that reading is now duplicated and could later move to one shared place. Tests should check three things. A disconnect sends `stop_all` and releases the head. A refused lease logs the peer and the reason, but not when the reason is that the port cannot be opened. No log appears when the RotorType is none.